The application is gaining printable order and season reports, saved as PDFs into a reports folder. Its icon set has nothing that reads as "report": there are floppy, gear, info and envelope pictures, but no sheet with charts. A report button needs a recognisable 128-pixel icon in the same drawn style as the others, delivered under the image name that the report button uses. It should look like a page with a small pie and bars, so users see at a glance that it produces a document with figures.

The icons here are painted in code. Each picture is a function taking a QPainter on what looks like a 100-unit canvas: vFloppy, vGear, vInfo and the rest. iconPictures() lists them with the file name and size they are rendered to. Adding an icon therefore means writing one more painter function and one more unit entry. No bitmap needs to ship. The entry name "images/report-128.png" probably has to match whatever resource path the new report button refers to, and that needs a check.

I draw vReport as a sheet with a folded top-right corner. The outline is a polygon with the corner cut, and the fold is a yellow triangle. I stroke it in a dark yellow pen with a white fill so it sits with the existing palette (kWhite, kYellow, kLabelYellow). Inside go a pie of three slices and three horizontal bars. The slice colours are meant to echo the order pages' colours, green, blue and orange. The angles must cover the full circle. Qt uses sixteenths of a degree, so the starts at 90, 290 and 30 with spans of 200, 100 and 60 have to tile exactly 360 without overlap. The white pen on the pie keeps the slices visually separate. The bars use no pen and shrink in length so they read as a comparison.

Everything must stay inside the 16–84 by 6–94 sheet, so the pie and bars can't poke out of the page outline. A test should at least confirm that iconPictures() renders the new entry at 128 pixels without a null image. If the project compares icons against reference renders, a reference for the report icon will need adding too.